Expanding a parsed document fills every entity reference and checks each attribute value, but the normalized values are never written back. Attributes keep their raw text, entity references included. The document service needs this when it loads a backup: a copy that knows no declarations must still see the declared entities. Expansion should optionally store each attribute value in its normalized form, while undeclared entities still fail.

Today ExpandDocument takes two booleans, readExternal and addDefaults. For each element it may add default attributes. It then runs NormalizeAttributeValue on every attribute and reports the kind when it is not a warning. The normalized value it computes is thrown away, so the attribute keeps text such as "&co; &amp; Co". A copy without the DTD cannot resolve that. A third boolean would make call sites like ExpandDocument(true, true) even harder to read. So I am replacing the parameters with one uint8_t of option bits: read external, add defaults and rewrite values. The existing callers in the checking and canonical-form paths pass the matching bits. The header comment also has to describe the new option.

For the rewrite, I only touch attributes whose kind is a warning, meaning the value normalized acceptably. Errors still go through report and can stop the walk. I can't store the raw normalized value, because the attribute is later read as a literal, where '&' or '<' would be reinterpreted. So I pass it through EscapedAttributeValue to get a literal that normalizes to itself. I call setNodeValue only when that literal differs, which avoids needless writes. A test should check that a declared entity in an attribute becomes "ACME &amp; Co" and that element content expands to "ACME". It should also check that an undeclared entity still returns false and reports ekUndeclaredEntityWf.